The question that asks the learner to select the non-adjacent cells B2 and D4 names only the mouse. Its steps, though, accept one order: click B2 first, then Ctrl-click D4. A learner who picks D4 first, or uses the arrow keys, is marked wrong by a rule the text never states. The question should name both the mouse and that order, and the test table of path-held methods should record both.

Right now the question reads "按住Ctrl键，用鼠标同时选中不相邻的单元格B2和D4。" Its steps are fixed. First comes a click on B2, then a Ctrl mouse click on D4 with B2 still selected, and the final state is "B2,D4". The text rules out the arrow keys, but it says nothing about the order, and the steps only accept B2 first. I reword the question to say "先单击B2单元格，再按住Ctrl键单击D4单元格" so it names both the mouse and the order. The comment above it should say the same. Loosening the steps to accept either order would change the grading model, so I leave that alone.

The test ATextNamesTheMethodWhereACommonPathIsNotHeld has an entry at unit 1, question 10. It checks for the substring "用鼠标", and the new wording no longer contains it. So that entry has to look for the new phrase. Its description should also mention the second path that is not held, which is taking D4 first. The test then pins down that the text names the mouse and the order together.